When the implicit QL iteration gives up on a matrix, the eigen driver has a bisection path that is meant to produce the eigenvalues from the tridiagonal form the reduction left. That path is essentially never exercised, because QL almost never fails on real inputs. Nothing checks that it returns the same eigenvalues and vectors as the QL path, or that it reports itself with the fallback status (-1). I want this fallback tested on random, clustered, indefinite and badly scaled spectra. It should match QL to tight tolerances, and a diagonal matrix should be left alone.

As I understand the eigenvalue phase, ztred3 reduces the matrix, zimtqlv runs QL, and only when QL gives up does bisection take over on the tridiagonal form as the reduction left it. The status is then ZEIG_FALLBACK instead of ZEIG_OK. Because QL converges on everything the existing tests produce, the bisection branch is dead weight in the suite. The Bisection tests here exercise the range routine directly, not this handoff. The risky part of the handoff is QL quitting halfway through: by then it has already settled some eigenvalues and marked their splits, and bisection has to work correctly from the tridiagonal form as the reduction left it regardless of that state.

I can't build a natural matrix that makes QL fail, so the failure has to be forced. The support header already used by the PCA tests, pca_support.h, provides a scoped ForcedBisection that limits the QL sweeps. I include it and use it in two ways. With a start of 0, QL gives up at the first eigenvalue. With a start of n/2, half the spectrum is already settled before it gives up. I skip the halfway case when n < 4, since then there is no meaningful first half. The reference QL decomposition of the same matrix is computed before the scope opens, so it is unforced, and the scope ends before any comparison.

The cases are random matrices of order 2, 7 and 40, plus two matrices built from given spectra. One has repeated eigenvalues (3,3,3,1,-2,-2), which exercises the cluster basis and the sign conventions. The other is the 4×4 indefinite covariance with a spectrum of 11.96, 2.74, 0.026 and -0.479. There are also random order-12 matrices scaled by 1e150 and 1e-100, to catch overflow or underflow in the Sturm counts. For each case I require the following:

- the status is ZEIG_FALLBACK;
- the residual is within 1e-13·n·‖F‖;
- the loss of orthogonality is within 1e-13·n;
- the gap from LAPACK's eigenvalues is within 1e-14·n·‖F‖;
- each eigenvalue matches QL's to within 1e-14·n·‖F‖;
- the existing expect_conventions check holds.

The residual and eigenvalue tolerances are scaled by the Frobenius norm, so the scaled cases are judged relative to their size.

Last, I check that a diagonal matrix comes back ZEIG_OK even with the limit in force. It needs no sweep, so the forced limit should never be reached. This pins down that the limit only bites when QL actually iterates. Callers such as zpcaeigen and the covariance repair get their own fallback tests elsewhere. This file only needs to establish that the decomposition itself is sound on the fallback path.